The sources don't follow the same formatting rules. Pointer and reference declarators sit against the type instead of the name, and function bodies open with the brace on its own line. The code base should be reformatted to one consistent style so that reading, reviewing and diffing stay uniform.

In this header the three declarations char_len, decode and encode write their pointer parameters as "const char* p" and "char* out". That is the type-side style. The other sources reformatted in the same pass do the same with pointers and references, and they also put a function's opening brace on its own line. The style we want binds the asterisk or ampersand to the name and keeps the brace on the signature line. A formatter configuration probably governs this and has not been applied to every file yet.

Here it only means moving the asterisk in three prototypes. Signatures, noexcept and the comments all stay the same, so behavior cannot change. The change is purely cosmetic across files. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave nothing to change.